When an update is offered, long release notes (a list of thousands of items, a large table) freeze the update window. While they are built, SIGTERM cannot end the program: it hangs for seconds or minutes instead of quitting promptly and saving its record. Two more things need fixing. A version string from the feed holding direction controls can reorder the offer sentence around it. Links clicked in the notes should open in the browser only when they lead to an http or https page. The tests should pin all of this down.

Today the notes arrive through the page-received handler and go straight into the view, which parses them into its document on the window's thread. For ordinary notes that is quick. For a page of twelve thousand list items or a sixty-four by sixty-four table, the import and layout hold the event loop. While that work runs, a SIGTERM cannot be handled, so the program neither exits nor writes its record. The rest of the change moves reading and building off the window's thread: a reader object hands finished notes to the view, and the view builds in the background behind an exit guard. This file's job is to prove the result from the outside, and to stop relying on the old synchronous behaviour.

The strongest proof is a real process. I launch the built program with the offscreen platform, its own XDG folders and RESTOLO_UPDATE_HOST pointing at a local server. It gets a preferences file that forces a check on launch and a feed whose releaseNotesLink serves the heavy markup. Once the server sees the request for the notes, I wait 0, 500, 1500 or 3000 ms, send SIGTERM, and require the process to finish within withRoom(1000) with a normal exit and status 0. If it does not, I kill it so nothing is left behind. Then I open the record file and check the row the program saved on the way out. The timings spread across reading, building and laying out, so no single phase is left untested.

Since builds now outlive the call that starts them, a build from one case could still be running when the next case begins, or when the whole test ends. So cleanup resets the fixture and then waits for ReleaseNotesView::buildsRunning() to reach zero. The same applies in the release-notes test file.

The bound tests can no longer compare the text to an exact length. Notes are now limited by the markup bounds as well as by kNotesLimit, and they are cut between elements rather than at a byte count. So I wait until the single request is done and notesPending() is false. Then I check that what is shown is a prefix of what was sent, and that it is at least the smaller of the full text and the character bound less one line. For the endless and limited cases, the check is the minimum of kNotesLimit and NotesMarkup::kBounds.characters.

The version in the offer sentence comes from the feed. A U+202E override, or a U+2067 isolate left open inside it, would flip the rest of the sentence. Wrapping the version in U+2068 and U+2069 keeps it apart. The data rows now expect that wrapping, including the row with a "%1" placeholder, which still must not be replaced a second time. New rows cover both controls. offeredVersion strips the two isolates so callers still get the bare version. The check on words read aloud expects them too, while LastUpdateVersion stays exactly as the feed gave it.

For links, I emit anchorClicked with a UrlCatcher registered for every scheme involved, so anything opened would show up. File addresses (also in capitals, also with a host), javascript:, data: and ftp must open nothing. A relative link resolves against the notes' address. http opens as given, and HTTPS in capitals comes back lowercased, as QUrl normalises it.